When a USB depth board is already open by one camera object, a second camera object, or another program, can still open it. Its controls, such as a range switch, and its streaming can then reach the board and disturb the first owner's stream. A board should belong to whoever opened it first. A second open should be refused with a clear warning saying the camera is in use. Every later call on the refused object should do nothing. The first stream should lose no frames and change no range. Once the owner closes the board, anyone can open it again.

Opening a USB camera today probably does not treat the board as exclusively owned. It either does not claim the interface or goes on after the claim reports busy. A second LumivexTOFCamera on the same board can therefore start, request frames, or call setControl(RANG, 2), and the board acts on it. The first object's stream then carries frames of a range it never asked for, or loses frames. The refusal has to happen at open, and the refused object must stay inert afterwards.

I want to base the refusal on the bus's own interface claim, not on a registry inside the process. A registry would only catch two objects in this program. The claim also catches another program, which is why the warning reads "USB camera 0 is in use (by another camera object or program)". On a busy claim, camera_init prints that warning, and open returns 1 with nothing left half-open. start must then fail, isStreaming must be false, setControl must send nothing to the board, requestFrame must return nullptr, and close must be harmless. The same idea is being applied on the V4L2 side: an empty buffer request at open shows whether another descriptor holds the queue, and S_FMT failing with EBUSY gets the in-use message. A back-end start failure should no longer leave a worker running, so nothing captures from a device someone else holds.

The test starts a first camera streaming DEPTH at range 4 on a virtual bus. It then opens a second camera and checks the refusal. The captured output must begin with the exact warning, and the bus log must show "claim_interface 0 -> busy" once. Next, the first object reads six frames. Each frame must arrive, with a timestamp above the last and range still 4, proving the refused switch went nowhere. Depth must match the scene truth within 0.02 at sampled pixels. The first object's stop and close must print nothing.

The last edge case is release. After the first camera closes and the refused one is closed too, a third object must open the board and close it cleanly, so the claim is given back on close and not held forever.